Three image loaders each carry their own copy of the loop that unpacks packed 1, 2, 4 or 8-bit samples into one 8-bit index per pixel. The TIFF copy also handles min-is-white inversion. These copies can drift apart. I want one shared routine that every loader uses, with pixel output unchanged.

Right now the planar loader and the bitmap loader run the same inline loop. For each row it computes per = 8 / bits and mask = (1 << bits) - 1, then for each pixel reads the byte at x / per with the first sample in the high bits. The TIFF loader has its own Unpack that does the same thing with unsigned types, plus an invert flag that maps v to mask - v for PHOTOMETRIC_MINISWHITE. I'm putting one inline helper in the shared header, next to PixelBgra and PlausibleRle. It uses signed int32_t width and bits, and invert defaults to false, so the two plain callers need no extra argument. Making the TIFF copy the shared one would have brought its unsigned types into callers that pass int32_t.

At the call sites, the bitmap switch loses its braces because there are no locals left. The TIFF call casts i.width to int32_t and now puts the destination before the invert flag. Its uint16_t bits converts to int32_t without loss. The callers already guarantee that bits is 1, 2, 4 or 8, so per never reaches zero. Tests should check every bit depth at widths that end partway through a byte, and should check inverted 1-bit and 4-bit data.